Labels drawn by the canvas are costly to repaint and do not match their own widget paint. When only a label's text changes, the whole control is still handed to it to paint, frame included. The canvas also draws it with smoothing that a label's own painter does not use. Text-only updates should repaint just the inside of the label, and canvas output should match the label's own paint pixel for pixel.

Today, for each control, Canvas::paint takes the part of the paint bounds that overlaps the control as the area to paint. When shown(true) asks only for contentsRect(), the label still gets an area that can include its frame, so it redraws its edges for nothing. LabelShell::opaqueItem also works out autoFillBackground() and the palette brush every time it is called. Nothing lets a label say it wants a painter without antialiasing, so it may inherit whatever smoothing an earlier control such as a gauge left on.

I'll give PaintedItem two hooks, tightArea() and antialiased(), both off by default for the first and on by default for the second, so other controls behave as before. The canvas will use the region's own rectangles when a control asks for a tight area. It will also switch the render hint only when the next control differs, which means GaugeWidget should set antialiasing only if it is not already set. LabelShell opts into the tight area and opts out of smoothing. It caches opacity in shown(), so the cache is only as fresh as the last shown() call. Probably every change to fill or palette already goes through shown(); I still need to check that. Tests should compare a text-only canvas repaint against the label's whole paint, and confirm the painted rectangle stays inside the label's box.